The dialog commands (Optional Features, Side Key) are wired up through the whole application object. They can't be registered or tested without building the full app. They should depend only on what they use: the document, the language's dialog templates, the main window, and the command registry.

Today AddDialogCommands takes the whole CTevApp. The header comment says it covers Optional Features, Side Key, Test Mode and the File menu's Print, Print Preview and Print Setup. Printing, though, now has its own AddPrintCommands with a PrintContext of view, prompts and window. So this header's comment is stale, and its signature drags in the app object. The transfer, CSV, undo and radio-link commands are moving the same way, to explicit dependencies and a CommandRegistry. I'll follow that pattern with a DialogCommandContext holding the CTevDoc, the ResourceModule for the current language, and the ProgramWindow, passed alongside the registry.

I keep the context as references, like TransferContext. The caller must therefore keep the document, module and window alive for as long as the commands live. The "language in force" note matters too: if the language changes, the module reference has to follow it, probably through re-registration, and that needs a look. Test Mode drops out of this header's description, and where it is registered now still needs checking. The .cpp and the app's registration call must change to match. A test should register against a bare registry with a stub window and confirm that both commands open their dialogs on the given document.